The level meter only offers Peak and QPPM readings. Broadcast work also needs EBU R128 loudness. That means momentary, short-term and integrated loudness in LUFS, the loudness range in LU, and the maximum true peak in dBTP, all shown against the -23 LUFS target. The user should be able to choose between the EBU +9 and +18 scales. Clicking the meter should step through Peak, QPPM and Loudness. Bars should be green below the target, yellow up to 3 LU above it, and red beyond that. Values not yet measured should read as "--".

The GUI class draws a frame only through DrawLevels. It takes four tenth-dB levels, and the bars read their ScaleType from FScaleResolution, which SetScale_Resolution sets to 0 or 1. The bar colouring has fixed thresholds of -180 and 0. There is no way to draw a loudness frame, no loudness scale, and no readout for a double value that may be absent. So loudness cannot be displayed even if the DSP side measures it.

In the header I declare kScaleEBU9 = 2 and kScaleEBU18 = 3. I use them as new ScaleType values that follow the existing 0 and 1, so each bar picks its geometry from ScaleType alone. I also declare kTargetLoudness as -230 tenths, and a TLoudnessLevels struct that holds the five doubles, with minus infinity meaning "none yet". DrawLoudness, LoudnessScale and a virtual SetLoudnessScale make up the public API. The setter is virtual, probably so the DSP subclass can react to a scale change. The private helpers are DrawLoudnessScale and SetBarScales. SetBarScales matters because the bars' ScaleType is shared state: after a loudness frame, DrawLevels must restore FScaleResolution, or later peak frames would draw on the loudness scale. FLoudnessScale defaults to +9, and the setter accepts only 3 as +18. LoudnessReadout works like LevelReadout but takes a double, rounds it to a tenth, and returns "--" for infinity.

The tests should pin down bar position and colour on both scales at the target and just above it. They should also check that clicking cycles through the three modes with the "LUFS" caption, and that the Reset and scale buttons appear only in loudness mode. Switching modes should then leave peak drawing unchanged.